In our right-to-left program windows, some buttons and labels are set to read left-to-right (or the reverse) on purpose. Their captions still come out in the window's reading order: punctuation, digits and Latin words land at the wrong end or get reordered. Each such caption should read whole in its own control's direction, so the forms read correctly.

Today a control's layout direction controls its alignment, but the caption text is still laid out in a paragraph whose base direction does not follow that control. Mixed Persian and Latin text, or text with trailing punctuation or digits, gets reordered as if it belonged to the window. The most general fix I can apply in ProgramWindow is to wrap each affected caption in a Unicode embedding: LRE (U+202A) or RLE (U+202B), then PDF (U+202C). The opening mark is picked from the control's own layoutDirection(). This works for every QAbstractButton and QLabel without subclassing them or reaching into their painting, and a window calls it once after its captions are set.

I only touch controls whose direction was set explicitly (Qt::WA_SetLayoutDirection) and differs from the window's. Inherited directions need no help. The wrap has to be idempotent: if the text already starts with the right opening mark it stays as it is, so calling this twice does no harm. Two things still need a look. Captions set after the call won't be wrapped. Code that reads text() back now gets the marks, so any comparisons against caption text need checking. A test should check that an explicit-direction button or label gets the correct mark on a single call. It should confirm that a repeated call changes nothing and that controls which inherit their direction are left untouched.